Flashing or reading firmware over dfu-util gives no sign of progress. Today a write is given up on after a fixed two minutes and left to finish on its own, even on a slow device where it is still working normally. Callers should be able to follow dfu-util's progress output while it runs and get a regular "still running" signal during a write. A write should be waited for as long as it runs. The child process should hold only descriptors it is deliberately handed.

Today run_command takes only a command id and extra arguments. waiting_for gives a write a leave_running_after_ms of write_wait_ms, so once that time passes the write is left to finish on its own and the log says so. Nothing reaches the caller until the child ends, so a progress bar or a "still running" notice is impossible. A hard limit on a write is also risky: abandoning a flash that is still under way on a slow board serves no one. I drop write_wait_ms and add still_running_interval_s. Reads and listings still end after first_wait_ms, while a write is waited for as long as it runs. The only way to leave a write early is now the leave check; a stop still lets a write finish first. I update the header comments and the left_running comment to match.

I add a RunWatch struct as a defaulted third parameter, so current callers compile unchanged. It holds an output callback for stdout pieces, a still_running callback for writes only, and a list of descriptors the child inherits. waiting_for maps these onto child_process::Waiting: on_output, tick_ms with on_tick turned into whole seconds, and inherited. The child process code probably needs changes to honour inherited, including closing stray descriptors that lack close-on-exec. The transfer layer can parse dfu-util's bars from the output callback. A test should check that the child holds only 0, 1 and 2 plus the handed descriptors renumbered from 3, even when a stray descriptor without O_CLOEXEC is open.